A string grid always treats row 0 as the caption row. It shows that row as the column header and offsets every data row by one. That is wrong for a one-line preview, which has no captions, only a data row. Today the preview's single row ends up in the header, and the view shows no data rows. I want a grid to be switchable to "no caption row". In that mode every grid row, row 0 included, is data. No column header is shown. Row insertion, cell updates and selection ranges still map correctly between grid rows and view rows.

Right now GridModel hard-codes the caption row in several places. rowCount returns m_rows - 1. data and setData add 1 to the model row. setCell and setRow treat row == 0 as a header change and otherwise emit dataChanged at row - 1. headerData returns cell(section, 0) for the horizontal orientation. setGridRowCount brackets its reshape with begin/endInsertRows at m_rows - 1 .. rows - 2 or begin/endRemoveRows at rows - 1 .. m_rows - 2, which is the same offset of one. StringGrid repeats that assumption in selectionRange and selectRange with its own +1 and -1. A grid whose rows are all data cannot be expressed.

The cleanest fix is to make the offset a member, m_fixed, defaulting to 1 so existing grids behave as before. Every place that uses the literal 1 then uses m_fixed instead. I considered a separate preview model, or stuffing the preview row into both header and data. The offset is already the single concept running through every mapping, though, so a member keeps one code path. I'll clamp the value to 0..1, because the model only knows how to show one caption row as the horizontal header. Allowing more fixed rows would need a different header story. Changing the value reshuffles every index, so a full beginResetModel/endResetModel is right there, and an early return when the value does not change avoids a needless reset.

Edge cases need care. With m_fixed at 0, headerData must not return cell(section, 0), because that cell is now data. It should return an empty QVariant. setCell and setRow should test row < m_fixed instead of row == 0, so no row counts as a header. The insert and remove ranges in setGridRowCount become m_rows - m_fixed .. rows - 1 - m_fixed, and rows - m_fixed .. m_rows - 1 - m_fixed. Because the grid keeps at least one row, rowCount at m_fixed 0 is at least 1. The vertical header still numbers sections from 1, which is fine.

StringGrid needs a forwarding fixedRows/setFixedRows. The setter should hide the horizontal header when there are no fixed rows, and read the clamped value back from the model. selectionRange and selectRange must use fixedRows() instead of the constant. The class comment in the header should mention the caption-less mode. Any window that shows a one-line preview will probably need to call setFixedRows(0); that still needs a look.

A test should build a 3×1 grid and switch to zero fixed rows. It should then write row 0 and check four things: the header is hidden, rowCount is 1, model row 0 holds the text, and headerData is invalid. Growing the grid to 3 rows should emit one rowsInserted for model rows 1..2. Finally, selectRange(1, 0, 2, 1) should round-trip through selectionRange unchanged, which pins the grid-to-model mapping in both directions.